The package list from the service is parsed into a full JSON tree and kept whole, even though the example download only ever needs the example package names from it. A large list that is still within the answer caps therefore costs memory for every element. I want the package list read element by element, keeping only what the example download uses. Service answers must still be refused exactly as today: too deeply nested, too many values, or not JSON, with the same error messages. A reader that sees events must never leave a refused answer half-accepted.

Today `parse_service_json(body, service)` makes three passes over the body. It checks `json_depth` against `MAX_JSON_DEPTH`. It runs `json_value_count`, which probably drives a `ValueCounter` through a SAX parse. Then it calls `nlohmann::json::parse` to build the tree. `ValueCounter` counts every scalar and every object or array start, and it ignores keys and end events. Its `value()` returns false once `++m_count` passes the limit, which stops the parse. That is fine for callers that want a tree. The package-list caller does not want one: it only pulls example names out, so holding the whole document is waste.

What I need is a second entry point that hands SAX events to a caller's handler under the same caps. The obvious route is to call `json_value_count` first and then `sax_parse` with the handler. That reads the body twice, though, and the counting pass already has the value limit built in. Instead I let `ValueCounter` take an optional inner `json_sax` pointer and forward each event after counting. A value event is passed on only when `value()` succeeds, because `&&` short-circuits. Keys and end events go straight to the inner handler. With no inner handler, every event behaves exactly as it does now, so `json_value_count` is unaffected.

The new overload runs `check_depth` first, so an over-deep body is refused before the handler sees anything. Then it runs a single `sax_parse` in strict mode with comments off, through a counter built with `MAX_JSON_VALUES` and the caller's handler. Afterwards the checks come in a fixed order. If `failed()` is set, which happens in `parse_error`, the body is refused as not JSON. If `count()` is over the limit, the body is refused for size. When the limit is hit, `value()` returns false from an ordinary event, not through `parse_error`, so `failed()` stays clear and the size refusal is the one that fires. The parse stops at the same value where the counting pass alone would stop. I think that keeps the choice between a size error and a syntax error the same as the tree path, but I still need to check how `json_value_count` reports a failed parse.

One consequence is that the handler may already have seen part of a document that is refused afterwards. The header comment has to say that the handler keeps what it gathers until the call returns, and that it must return true from every event. A false return would end the parse silently with neither flag set, and no error would be thrown. The header also needs the full `nlohmann/json.hpp` instead of `json_fwd.hpp`, since `json_sax` appears in the declaration.

To keep the messages identical in both overloads, I pull the three throws into `check_depth`, `refuse_size` and `refuse_syntax` in the anonymous namespace. The tree overload then calls them too. The surrounding work lives elsewhere. `parse_package_list` returns the example names plus the position of the first malformed element, built by a SAX reader. The cache and the example download have to move to that result. The fuzz target should compare the reader's output against the same list read from a parsed tree.

Tests should cover several cases. Both overloads must give the same message for a body nested too deep, one with more than `MAX_JSON_VALUES` values, and one that is not JSON. A depth refusal must reach the handler with no events at all. A truncated body must give the syntax error, not the size one. Keys and end events must reach the handler without counting toward the limit. A body of exactly the limit must pass, while one value more must be refused.